The test helper that counts how many mounts /proc/self/mountinfo lists at a path exists as two identical copies: one in the shared fixtures code, one private to a single test file. The count should live in one shared place so every test uses the same implementation and the copies cannot drift apart.

Right now `mountsAt` is defined twice with the same body. One copy is declared in the shared header alongside `mountPointOf`. The other is a file-local function in a test that also uses `seesTheDrive`. Both read /proc/self/mountinfo, split each line on spaces, and count the lines whose fifth field equals the path. Both return -1 when the table cannot be opened. Any fix to one copy would have to be copied into the other by hand. I am moving the single definition into the fixtures namespace next to `MountedDrive::cleanUp`, because that file already deals with mounting and unmounting. This needs the QFile include there.

The declaration moves into the MountedDrive header, and its comment now mentions the -1 case. The old declaration leaves the other support header, which pulls in the MountedDrive header instead so its users still see the function. The test drops its private copy, includes the MountedDrive header, and brings the function in with `using fixtures::mountsAt`. Behaviour stays the same: a field compare on index 4 with the same bound check. I still need to check that the old definition in the other fixtures source file is gone too, otherwise the program will fail to link. Existing tests that count mounts already cover this, so no new test is needed.